Record options cannot carry a "kind" value today: callers who set it find it silently ignored, because the option table only knows the existing fields. Please accept "kind" for recording. Callers that pass options in the older positional array form must keep working exactly as before.

The record options are driven by kRecordFields, a fixed-size std::array of FieldRule<RecordOptions>. It has ten entries, each mapping an option name such as "input", "streamUrl", "quality" or "productOnly" to a member of RecordOptions. Any option not listed there is never bound, so "kind" is dropped. I am adding a {"kind", &RecordOptions::kind} rule and raising the array size from 10 to 11. RecordOptions also needs a kind member, and I still need to confirm its type fits FieldRule.

Putting it alphabetically or next to related fields would look tidier. But the array's order probably decides positional binding when older callers pass options as an array. Inserting in the middle would shift every later field, so "kind" goes last, with a comment explaining why. Tests should check that "kind" binds by name, that a ten-element array still maps to the same fields, and that an eleventh positional element lands in kind.